Opening a recordset on a SQLite connection with bound values prepares the statement from scratch on every call, then throws it away. Parameterised queries are often run again and again in loops, so this wastes time that the QtSql path already saves by keeping its prepared queries on the connection. Parameterised SQLite recordsets should reuse their prepared statement across calls in the same way. Closing the connection must still release everything so SQLite can truly close the file and fold back its write-ahead log.

Today DbRecordset::openSqlite builds a fresh SqliteStatement for each call and drops it at the end. DbConnection::RunKept already keeps QSqlQuery objects keyed by SQL in mKeptQueries, capped by a local constexpr MostKeptQueries of 64 and cleared when full. I want the same for native statements. So DbConnection gains a map of unique_ptr<SqliteStatement> keyed by SQL, plus an accessor that finds or prepares one. I move the cap to file scope so both caches share it, and I keep the same clear-all eviction rather than inventing an LRU. Only calls with bound values use the cache, mirroring RunKept. Value-less SQL still gets an owned statement, held in a std::optional so the reference binds either way. The parameter-count check still runs against whichever statement is used.

Close() must clear the new map next to mKeptQueries, before the database closes. A prepared statement left alive would keep SQLite from really closing, and the WAL file would stay. I should check that SqliteStatement::Run resets the statement afterwards so it can be reused, including after a failure. The existing close-and-reopen test should also open a parameterised recordset before Close. It then checks that the -wal file still goes away and that the reopened connection works.